The Optional Functions dialog carries logic that should belong to the document it edits. Its priority mode and channel lists run free-standing rules over the editor state. Its OK step checks and stores the draft itself. It also keeps its own record of clicks on the hidden service-mode switch and resets that record when service mode turns off. As a result the hidden switch's progress and the dialog's confirm behaviour live in widget code, where they cannot be driven or tested without the UI. The dialog should be a thin view over the document. It should behave the same for the user: the same notices, the same list updates, and the same switch sequence.

Today byRule takes a plain function of type const Message* (*)(EditorState&, int), such as SelectPriorityMode or SelectPriorityChannel. It calls that function on state() and shows the message only when one comes back. The dialog holds a ServiceSwitch member. serviceCaptionClicked reads the model's clock, bails out when there is none, and feeds the click to ServiceSwitchClick. On success it calls switchServiceModeOn. A serviceModeChanged connection resets the switch when the mode goes off. confirm() forwards to ConfirmOptionalFunctions.

I want the document to own all of this. The rules become Document member functions that return a std::vector<Notice>. byRule therefore takes a pointer to a Document member, calls it on model().document(), and passes the whole list to model().show(). An empty list should simply show nothing; I still need to check that show handles that case. The caption click goes straight to model().serviceCaptionClicked. The clock lookup, the click sequence and the reset on service mode off move behind the model and the document, so the serviceModeChanged connection here goes away. The switch member goes too, and serviceSwitch() now returns the document's switch. It loses its const qualifier because it reaches through model(). Instead of confirm(), the dialog reports kind() as RadioDialogKind::OptionalFunctions. RadioDialog's OK then asks the document to check and store that draft.

The header, RadioDialog, the model (serviceCaptionClicked and a vector overload of show) and the Document all have to change with this. Any tests that read serviceSwitch() off the dialog still work through the new accessor. Tests should pin down several things. Choosing a priority mode or channel still updates both lists and shows the notices. Three correct caption clicks within the time limit still turn service mode on. Turning the mode off clears the click sequence. OK with a bad draft keeps the dialog open with its refusal shown.